Writing meter parameters and loading meter software both send a file to the meter in chunks, one per ready signal, and both move the progress bar and its text as each chunk goes. Today each transfer carries its own near-identical copy of that chunking, reading and progress arithmetic, so a fix to one can silently miss the other. The two should share one implementation of sending the next chunk. Behaviour on the wire, the progress shown, the read-failure message and the end-of-transfer checks must stay exactly as they are for both transfers.

Right now WriteParamsThread and LoadSoftwareThread each keep a `remaining` count, a `chunks` total, a `step` accumulator and a `chunk` buffer of kChunkSize bytes. On FT_READY, each one reads up to kChunkSize bytes from the file. If the read comes back short, it calls s.Say(kCannotRead) and stops. Otherwise it computes the percent as step / chunks, updates Progress and Text, sends an FT_DATA frame with param1 set to the byte count, and adds 100 to step. The two copies differ only at the edges. The params writer also pushes `lineDone` forward by lineDue(4 + n). The software loader counts `image`, which is length - 4, rather than `length`.

The problem is duplication, not a fault. The repeated part is the sending state plus a single "send next chunk" step, so I'll pull that into a small class. ChunkSender holds a reference to the QFile, the remaining count, the chunk count, the step and the buffer. It exposes AllSent() for the `remaining == 0` checks in both FT_READY and FT_END, and SendNext(s) for the send itself. I considered a free function taking all of that state by reference. It would also remove the body duplication, but it would leave four locals in each thread and a long argument list, and keeping the state inside the class keeps each thread's loop short.

The one place the callers differ is lineDone, and that depends on how many bytes went onto the wire. So SendNext returns the frame's size, 4 + n, and WriteParamsThread feeds that value to lineDue. The loader ignores the value. A read failure needs to be told apart from a send, so SendNext returns 0 in that case. That works because a successful send is always at least 4 and never 0. Both callers treat 0 as "stop running". The kCannotRead message moves inside SendNext, so callers must not say it again.

I need to keep the order of operations exactly as it is. `m_remaining` is decremented before the read, the same as now, so AllSent() after a failed read would report more sent than really was. Today that doesn't matter, because the loop stops right away, and the same holds afterwards. The percent is still computed from the step before it is incremented, so the first chunk shows 0. A zero-length file gives `m_chunks` of 0, and the guard against dividing by zero stays. In that case AllSent() is already true on the first FT_READY, so SendNext never runs. Progress and Text are still updated before the frame is sent. The frame's `data` points into the sender's buffer, which lives as long as the sender, and that lasts for the whole loop, just as the local vector did.

The other FT_READY behaviour stays the same. In the params path, reaching the end still sets Progress(100) and the 100 text. In the loader, the last values are left as they are. FT_END still checks for unsent data and reports kCode7 or kCode4 respectively. The loader's FT_READY block can become a one-line `if`, since its early `break` only mattered when followed by the send code. The class takes the file by reference, so it must not outlive the QFile. Both uses are local to the thread, alongside the file.

For tests, I'd drive each thread with a scripted meter and check the sequence of FT_DATA frames. That means their param1 sizes, including a short final chunk and a file that is an exact multiple of kChunkSize. It also means the percent sequence, the final 100 only on the params path, kCannotRead firing once on a truncated file, and the FT_END codes when the meter quits early. For the params writer, lineDone should advance by the frame size for each chunk.